During the first key exchange, the host-key check reads the known-hosts files and may ask the user about an unknown key. It does this in the middle of handling the host's reply. While that dialog is up, the connection can end underneath the exchange. The code guards against this with generation checks after nearly every call that might show UI. The check should instead be put to the user after the current packet step has finished. The exchange should resume from the answer, and an answer that arrives for a connection that has since ended should be dropped.

Right now `on_reply` does all of the work in one pass. It hashes, verifies the signature, and calls `trust_host_key`, which runs `decide_host_trust` and can show a message box. Then it derives the six key values into a local array, sends NEWKEYS, installs the outgoing keys and arms the NEWKEYS handler. Because the dialog can let the session end while this frame is still on the stack, the code captures `link_.generation()` at entry and compares it through `alive(gen)` after each risky call. `start_exchange` does the same around its sends. That pattern is fragile, and it leaves a question being asked while a protocol step is half done.

I want the question handed to the link as deferred work. `trust_host_key` becomes void and ends the step in one of three ways. A re-exchange either finishes straight away when the key matches or fails with `host_key_switched`. When checking is turned off, it finishes straight away. Otherwise it passes the link a closure that decides the trust and returns a continuation, `apply_trust`. `apply_trust` logs the lines, then fails, disconnects or shows the message. After that it calls a new `finish_reply`, which does the NEWKEYS part. The ssh1 engine and the auth sign-on dialog are being moved to the same ask-then-continue shape, so this keeps the three consistent. I prefer that to another layer of generation checks. With the `generation` calls gone from this file, the remaining guards become `link_.closed()` after sends.

The awkward part is the shared secret. The `exchange_values` in `on_reply` wipes it when that function returns, so the keys cannot be derived later. I derive all six values before handing off and keep them in a member, `derived_`. `finish_reply` copies from it, installs the outgoing keys and wipes it. When the path ends without finishing (refused, cancelled, or a switched key on a re-exchange), `derived_` stays filled until `forget()`, so `forget()` must wipe it as well.

Captures need care. The `ks` span points into the reader's buffer and will not survive to the deferred call. So the closure copies `host_`, `port_`, `type` and the stored `host_key_` by value, and it takes only `prompts_` by reference. The session id is still set from `h_` before the hand-off. `first_exchange_` now becomes false only inside `finish_reply`, so a second exchange cannot begin with a stale flag while the question is out. It also still holds while `trust_host_key` decides which branch to take. The re-exchange branch finishes synchronously and needs no question.

Other files have to follow. The header needs the new declarations, a forward declaration of `host_trust`, and the `derived_` array. The link must offer `ask` and `closed`. According to the ssh1 side, the session holds back reads while a question is out and drops answers for ended connections. I should still confirm that the ssh2 link gives the same guarantee, so that a packet cannot reach `on_reply` or a handler again while the trust question is pending.

Tests should cover these cases. For an unknown key, no NEWKEYS is sent until the answer comes. Accepting it then sends NEWKEYS and installs outgoing keys equal to the ones derived from K and H. Refusing fails with the trust message and cancelling disconnects, and neither sends NEWKEYS. Ending the connection while the question is open sends nothing when the answer arrives. With checking off, the exchange completes without a prompt. A re-exchange with the same key completes without a prompt, and one with a different key fails with `host_key_switched`. After any of these, including `forget()`, the derived key material is zeroed.